When HTML markup is escaped, a lone half of a surrogate pair is not yet handled in a way we define and test ourselves. It should come out as the reference for the replacement character, &#65533;. A full pair should still give one reference for the whole character, never two halves.

EscapedMarkup now copies the whole string into a UCS-4 vector with toUcs4() and switches on each code point. It escapes &, < and the other special characters, passes ASCII through, and writes anything else as a numeric reference using QStringLiteral("&#%1;").arg(). So what a lone surrogate turns into is left to that conversion, not decided by our own code. I'd rather decide it here. I'll walk the UTF-16 units by index. When a high surrogate has a low surrogate right after it, I join them with surrogateToUcs4 and skip the second unit. Any other surrogate, whether a low one alone, a high one at the end, or a high one before a non-surrogate, becomes QChar::ReplacementCharacter. This also skips the temporary vector.

While I'm here, I'll build the reference by plain concatenation with QString::number instead of parsing an arg() placeholder for every character. The output should stay the same. The tests should keep HtmlLetters, so that U+1D11E still gives &#119070;. They should also add a case with 0xD800, 'a' and 0xDC00, which must give &#65533;a&#65533;. That case covers a high surrogate followed by a non-low unit, and a low surrogate at the end.